Test helpers across the suite each read SOURCE_DIR, BIN_DIR and TEST_DATA themselves. Their fallbacks differ: ".", "build/bin", "data", or none, in which case some crash on a null pointer. Tests should find sources, binaries and data the same way, whatever the environment.

In this header, testpics::SourceDir, BinDir and DataDir each call std::getenv and fall back to "." or "data". Elsewhere the same lookups are copied with other defaults. Some helpers build the iecli path from "build/bin". Others wrap a bare getenv result in std::string, which is undefined when the variable is unset. Two tests instead assert that BIN_DIR is non-null. I want a single owner of these rules, a shared test_paths header with SourceDir, BinDir, DataDir and Iecli. Then one place decides the fallbacks, and every caller gets a valid string.

Here I keep the testpics names as one-line forwards, so their callers, including XvfbOwn, need no edits. Every other copy (metafile, kfill, stage-run, fx-render, random, app fixtures) switches to test_paths too. The shared defaults still need a look, because unifying them changes behaviour for runs without CTest's environment. Tests should pin down that each function honours its variable when set and returns a usable path when unset.